The 9-byte record prefix at the start of every slot (status byte, link word, record ID) is handled with bare numbers in several places. The header tests slot[0], the codec keeps its own private offset 5, and the table checker writes record[0] = 1 and reads record + 1 by hand. The layout is only written down in a comment in the data file code, so a change in one place can silently disagree with the rest. I want the prefix defined once in the record codec's header, with named ways to read and set each part. Every user should go through those, with behaviour unchanged. Cursors also need a way to overwrite just a BLOB reference's block number.

Right now the header's inline SlotIsDeleted reads slot[0] != 0, and SlotIsSound compares slot[0] against 1 and 0. The codec's source keeps its own kRecordIdOffset = 5 for SlotRecordId and SetSlotRecordId. The checker reaches into the link word with GetInt32LE(record + 1) and PutUInt32LE(record + 1, ...), sets status bytes as literals, and passes offsets 5 and 1 to PutSlotInt32. The only description of the layout is a comment block in the data file's source. Nothing ties these together, so I want the header to own the layout: named offsets for status, link and record ID, named status values, and a comment that says what the link means for an active slot and for a free one.

I am not scattering the constants to each caller. Instead I give the link word accessors with meaning: SlotLink to read it, MarkSlotActive and MarkSlotFree to set status and link together, and PutOwnNumber to correct a stale own-number on an active slot while leaving a free slot's chain link alone. That last guard matters in the checker, which fixes active slots whose link differs from their number. The data file then points at the header instead of repeating the table. It can also check statically that the record ID's end matches its prefix size, which only holds if kRecordPrefixSize is 9. The codec drops its private offset, and the checker's literals become the named forms.

Separately, a cursor needs to park a negative handle in a BLOB reference's block number without touching the null flag or signature. PutBlobRef derives the null flag from firstBlock, so it does not fit. A narrower setter that writes only the four bytes after the flag does. Tests should pin down that a slot round-trips through MarkSlotFree, MarkSlotActive, SlotLink and SlotRecordId, and that PutOwnNumber leaves a free slot unchanged. They should also cover that PutBlobFirstBlock keeps the flag and signature, and that a table check and repair still gives the same results.